The label scan and the label-definition step both return an int that is always 1, so the value tells callers nothing and only makes them look as if they can fail. The label command also decodes its own operand by hand, with its own length and offset, while the command handlers read their blocks through one shared description of each command's layout. I want the label code to follow that same layout, so a label block is read exactly as the dispatcher sizes it. Scanning must behave as it does today: the same positions are recorded, truncation and bad numbers are handled the same way, and loading still reports success.

Today scanLabels walks the script and returns 1 at the end without fail, and loadScenarioFile passes that along. defineLabel steps over the command number itself, checks `state.has(4)`, reads a 32-bit number with readInt32 and moves the cursor 4 bytes on. Every one of its exits returns 1. So the return values carry nothing. The 4 is a second, private copy of the label block's size, next to the entry in kCommandTable that the dispatcher relies on. The flag and display handlers are moving to a shared field reader built on that table, and the label scan is the one caller left that reads a block by hand.

I will make both functions void, in this file and in the header, and have loadScenarioFile return 1 itself after the scan, so its callers see the same result. In defineLabel the truncation test becomes `1 + blockLength()` of the label command's table entry. The number is then read as the first integer field through the shared reader. I expect that reader to consume the command byte and the block, leaving the cursor where the old code left it. That matters because labelPositions stores the cursor at that moment, so I still need to confirm it. A truncated definition must still push the cursor to scriptSize and end the scan. A number below 0 or at or above kLabelCount is still ignored. A label defined twice still shows kMsgLabelDefinedTwice and keeps its first position.

Tests should pin down four things. The recorded position of a label must be the byte right after its block. A label block cut short at the end of the file must stop the scan without recording anything. Out-of-range numbers must be skipped. A duplicate must raise the message and keep the first position. Loading a scenario should still report success.